Several sources, including the small si_send helper, have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. We want the code to match the formatter's output again so that format checks pass and later diffs show only real changes.

In si_send's main, the hex-decoding for loop keeps its body on the same line as the header, and that line runs past the column limit. The COPYDATASTRUCT initialiser is split after the payload size, not before it. The behaviour is fine: pairs of hex digits become payload bytes, and the message goes out with WM_COPYDATA through SendMessageTimeoutW. Only the layout is off, probably because the file was never run through the formatter. The other files have the same kind of drift, such as over-long condition lines, hand-wrapped calls and short switch cases spread over lines, so this is a formatting pass over the whole tree.

I'm applying the project's formatter rather than re-wrapping by hand. That way the result is exactly what a format check expects. For si_send, the loop body moves to its own line, and the initialiser breaks after the first member so the size and data sit together. No token changes anywhere. There is no behaviour to test, so a clean format check and an unchanged build are enough. The full format run should then report nothing left.